The monadic folds `ifoldlM` and `ifoldrM` cannot handle large containers. Folding a vector of a million elements through them can exhaust the thread's stack, because each step runs the rest of the fold from inside its own bind, and they are slow even when they finish. They should work at any container length, for strict monads and for deferred ones such as the state effect. The existing meaning must stay the same: element order, which index goes with which element, and `ifoldlM` stopping at the first action that does not go on, with later elements never visited.

Today both folds turn the container into a chain of `std::function` continuations, built with `ifoldl` or `ifoldr` over `fp::Deferred<Step>`. Running the chain means each element's `monad.bind` calls the next element's step from inside itself. For an optional-like monad, which calls its continuation at once, the stack therefore grows one bind frame (plus `std::function` and deferred plumbing) per element. For a deferred monad such as `State`, running the built action nests in the same way. A large input overflows the stack, and the type-erased closures per element make even the successful runs slow.

I want to split on `fp::StrictMonad<M>`. A strict monad's bind either calls the continuation immediately or never does. I can use that with a small helper that binds with a continuation which sets a `wentOn` flag and computes the next action. For `ifoldlM` this becomes a plain loop. I start from `monad.ret(z)`, walk the entries in order, rebind each one, and break as soon as `wentOn` stays false, which keeps the promise that elements after a failure are never visited. To walk the entries in order I use `fp::consume` over `itoList`, so the new definitions must come after `itoList` in the file. For `ifoldrM` I use `ifoldrPrime`, which loops from the back. Once an action fails, the remaining elements just pass the failed action along. That does mean the whole container is still walked, and the comment should say so. I wrap the callback's result in `Act(...)` so that anything convertible to the fold's action type is accepted.

Why not loop for every monad? For a deferred monad the continuation is not called during `bind`; it is stored and run later. The flag would simply read false and the loop would stop after the first element. So those monads keep the continuation chain. Each call to the next step is wrapped in `fp::ensureStack`, so when the thread's stack runs low the rest continues on a fresh segment. Rewriting the deferred path as an explicit trampoline would need every monad to expose its steps, which the `Monad` concept does not offer.

That is not enough for `State` alone. Its `run` must also go through `ensureStack`, because one action runs the next inside it. Its transitions also need to become reference-counted nodes instead of `std::function`. Otherwise copying a long chain costs more than linear time, and dropping one recurses once per element. Those changes belong in the state header alongside this one. I also want a benchmark over large inputs so that regressions in growth show up.

On edge cases: an empty container must yield `monad.ret(z)` in both paths. `z` is moved into `ret` in the strict path, which is fine because it is not used afterwards. The `bindOnce` helper captures by reference and is only sound because strict binds call `k` before returning, so it must stay confined to the strict branch. In `ifoldrM` the `wentOn` flag starts true and is checked before binding, so the last element, processed first, always runs.

Tests should check several things. A million-element fold with a strict optional-like monad should complete and match the plain sum. A failing element in `ifoldlM` should stop further callback calls, which can be counted. `ifoldrM` should still call the callback from the last element back with the right indices. A long `State` fold, both run and destroyed, should not overflow. Small inputs should give the same results as before for both monad kinds.